The options screenshot set captures only the first five tabs of the options dialog: general, target, result, tax and command. The dialog now also has a rate-labels tab, and it never appears in the generated screenshots. Add a shot of that tab so the documentation covers it.

The "options" shot builds an SFrm_Option form and an OptionDialog. It then walks tabs 0 through 4, setting form.Tab1.SelectedIndex, calling Tab1_Click and processing pending events before capturing each tab under a name from tabNames. The loop bound is a bare literal 5, so any tab added to the form is silently skipped. I extend tabNames with "options_rates" and bound the loop by SFrm_Option::kRateLabelTab, inclusive. Tying the bound to the form's own index keeps the loop and the form from drifting apart again, which a literal 6 would not. It does assume the rate tab is the last one, index 5, which matches the new array length.

That constant still has to be defined on SFrm_Option with that value, and the tab itself must exist there. If kRateLabelTab ever reaches the array length, the loop would read past tabNames. A check that the shot produces six images, the last named "options_rates" and showing the rate-label tab, pins this down.